The check that refuses a learners' file this build cannot safely open reads that file's header with a raw open of its own. It follows a link at the name and tests only that it is a plain file. It should read the file the way every other read of the program's files does, with the same rules on kind, owner and links.

Today `refuseWhatOpeningWouldChange` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` on `learnersPath`. It then uses `fstat` and `S_ISREG` to make sure it has a file before reading the 24-byte header and checking the SQLite magic and bytes 18 and 19. That raw open follows a link at the name and never asks who owns the file. The project already has one open meant for its own entries, `OpenOwn`. It opens an existing entry without waiting on a pipe or taking a terminal, follows no link at the entry's name, and keeps only the entry's kind and this account's files. Others have EEXIST. The settings reader is moving onto that same road through `ReadOwn` and `FindOwn`.

So I open `OwnFile::LearnersFile` with `Opening::Existing` and drop the `fstat` test, because `OpenOwn` already rules out everything that is not a plain file. When the open fails, `file` is negative and the header branch is skipped, just as a failed open was skipped before. The difference is that a link, pipe or stranger's file now fails at the open and is never read. A test that scans the sources for any open of the program's files outside `OpenOwn` probably still needs a look, to confirm this spot no longer counts as one.